A frame snapshot try now fails with "read timestamp skipped a frame" whenever it reads a frame number more than one past the one it expects. That is wrong when the taker itself was held up, for example by a preemption longer than a frame. The readings around the jump are then far apart, and the counter did nothing wrong. Such a try should keep polling for the next boundary within its time instead of failing. Only a jump between two close readings should count as the counter's own fault.

Today FrameSnapshots::Try treats any reading past target as a skipped frame: it logs and returns false, whatever the gap to the previous reading. It already tolerates a hold across one boundary. When it reads exactly target but the gap exceeds readGap, it bumps target by one and keeps polling. A hold of 1.5 ms crosses two boundaries, though, so the next reading is target + 1 and the try fails. Yet the readings are 1.5 ms apart, and that gap tells me the loop stalled, not the counter. The dext's FrameClock::tryOnce has the same flaw. I'll fix both the same way: compute whether the reading is tight against the previous one first. A jump counts as a skip only when it is tight. Any reading at or past target that is not tight moves target to now + 1. Plain ++target would leave the try chasing a boundary it has already passed.

Tests should pin this down. A parameterized case in KextFrameSnapshotTries reads 100, then 102 at 1,500,000, then 103 four units later. The try should skip past 102, take {103, 1'500'004} as the snapshot, and log nothing. The existing "ASkippedFrameFailsTheTry" case must still fail, because its jump comes within 1 us. The comment above the suite needs rewording: a later frame fails the try only within 10 us, and a wider gap waits for the boundary after the frame actually read.